A new SEPA batch and a contribution collection now get a collection date of "today + 3 calendar days". That date can fall on a weekend or a TARGET2 holiday, or can be later than the scheme requires. The batch check also lets through a date that is not a business day or lies more than a year ahead. It lets through a booking amount above 999.999.999,99 as well. Banks reject such files. The proposed date should be the earliest TARGET2 business day that the first XML version's lead time allows. A test run keeps today. The check should report bad dates, naming the next business day, and report amounts that are too high.

Right now `TSepaStammsatz::Leer` sets `Abbuchungsdatum` to `Jetzt() + 3`. `ErstelleEinzug` sets `Heute() + 3`, or `Heute()` for a test run. Neither looks at weekends, TARGET2 holidays or the lead time of the XML version that will be exported. The XML side already has `FruehesterEinzug`, but its comment says public holidays are not considered. The batch check `PruefeSepaDatei` validates the club account and each booking. It never looks at the master record's collection date, and it puts no upper limit on `Betrag`.

The cause is that the date is a fixed calendar offset, not something taken from the export rules. I want one helper, `VorschlagAbbuchungsdatum(version, wiederkehrend, heute)`. It returns the earliest business day the version's lead time allows. An unknown version falls back to the first one offered. Both `Leer` and `ErstelleEinzug` should call it with `XmlVersionen().front().Nummer`. This way the proposal and the XML validation cannot drift apart. Adjusting "+3" to skip weekends in two places would copy logic that then has to be kept in step by hand. `FruehesterEinzug` must itself count TARGET2 business days, and I update its comment to say so. In `ErstelleEinzug` the sequence has to be set before the date, because `Wiederkehrend()` depends on it. In `Leer` the sequence has to be set first as well, to 0, so the date is computed for a one-off.

For the check I add `PruefeAbbuchungsdatum`, reported under form 0 and called after `PruefeVereinskonto`. It floors the stored day and then makes two checks. First, if the day is not a business day, it reports the next business day. Second, if the day lies beyond `SpaetesterEinzugstag(Heute())`, it reports "liegt mehr als ein Jahr im Voraus". Both come from a business-day helper header that `U_Geschaeftstage.h` provides. `PruefeBuchung` gets a limit: `Cent()` above 99999999999 is reported as "höher als 999.999.999,99".

There are edge cases. `Betrag` is a single, so 999999999.99 cannot be stored exactly and comes out as 1e9, which is over the limit. The test has to say so explicitly and not assume that the boundary value passes. A calendar "+3" from Saturday lands on Tuesday. For the version offered first (pain.008.001.08, one business day) the correct answer is Monday. Christmas and Easter Monday are the holidays worth pinning down. Christmas Day is special because the 26th is also closed, so the next business day after 25.12.2024 is the 27th.

In the fixture today is Saturday 15.06.2024. The new-record test and the contribution-collection test now expect `D(17, 6, 2024)`. A new check test sets the master record to 25.12.2024 and expects the hint "27.12.2024". For 01.04.2024 it expects "02.04.2024". 16.06.2025 gets the more-than-a-year message, and 13.06.2025 gets no date finding. Every case also expects two amount findings, one for 999999999.99 and one for 1.5e9. After the loop both bookings are set to 999999.99, so the check must come back without errors. The order of findings matters: date findings come first, and the numbering shifts with them.

On the XML side the tests need a Christmas case, and a recurring 2.9 case over Christmas that moves today. That case means each case must reset today to `heute_`. They also need the one-year boundary on both sides and the `InstdAmt` limit on both sides. The example order date in `StapelWirdZumDokument` must move to a business day, Tuesday 29.12.2026.